The home-screen tour tool draws its screenshots with whatever Helvetica the machine happens to have, not with the fonts the app ships. So its pictures don't match what the app shows. It also always saves a "category page" screenshot, even when that page is the one already on screen, which gives two identical pictures. Its screenshots should use the app's own fonts and skip the duplicate.

Right now the tour's main builds a QApplication and goes straight to argument checking and the HomeScreen. It never loads the app's bundled fonts, so labels fall back to whatever the machine has. Elsewhere, the text-drawing code for icon labels and placeholder icons is moving from a hard-coded Helvetica to ui::systemFont. The main app will call ui::loadSystemFont at startup and warn when it fails. The tour should make the same call right after the QApplication exists, so its pictures match the app. I don't need the warning here; a tour tool can just go ahead. The other tools and benchmarks get the same one-line call.

The second issue is the shot after the second home shot. It calls setCurrentPage(categoryPage) and always saves "home-3-after-category-page.png". When the category sits on the page that is already current, that file is the same picture as "home-2-after.png". I'll compare categoryPage with pager().currentPage() and only switch and shoot when they differ. Returning to page 0 afterwards still happens either way. A check should confirm that a category on the current page produces no home-3 file, and one on a later page still does.